The timeline model cannot be built or played without the whole curve-editing widget, because it only needs the small curve point reference type, and that type sits in the widget header. The model should depend only on that lightweight type, so a timeline links and runs without the editor.

The ImCurveEdit header defines CurvePointRef, a curve index plus a point index with ordering and equality, next to the Delegate interface and the widget state that pull in imgui_internal. rvSequence keeps a list of selected CurvePointRefs and so has to include the full widget header. I want rvSequence to drop ImSequencer.h and rvCurveEdit.h and hold the curve delegate through a unique_ptr that the editor creates. That means the point type must be reachable alone. So I move the struct unchanged, still in the ImCurveEdit namespace, into a small header of its own. This header then includes that one so existing users keep compiling.

The field names and both operators must stay exactly as they are, because code may sort the selection or search it. Tests that reach into _CurveEdit now need rvCurveEdit.h included. They should confirm that double-click expansion still sets the effect and the value range through the pointer.